When a cashier types text in the code column of a sale line and presses Enter, the product catalogue is searched twice: once for the look-up and chooser, and again when the line is filled. That is slow on a large catalogue. Enter should read the catalogue only once and still fill the line with the same product as before.

Today `fillLineFromProduct` passes the trimmed code-column text to `findProduct`. Outside pick mode, that calls `productForLine`, which runs the line-fill search: barcode of an on-sale product contains the text, or name contains it, or code equals it, or remark contains it. Enter has already run `lookupProductCode` on the same text a moment earlier, so the catalogue is scanned twice. I want the look-up to work out the line fill's answer in the same pass. It can hand over the text and the matching code, or none, and the fill can then reuse that.

I am adding an optional `lookedUp` parameter with a default, so other callers keep today's behaviour. Pick mode still wins over it. The look-up result is used only when its text equals the cell text now. If the cell was edited in between, the fill falls back to `productForLine`. A match with no code should mean no product, and that has to be checked in `productFor`. Tests should pin down that the fill gives the same product either way, and that it falls back when the text differs.